The list screens (news list, subject vote list, vod grid, LM list and probably others) each repeat the same setup by hand. That covers pull-to-refresh, infinite scrolling, the empty-status controller, wiring the fetcher's data-changed and record-building blocks, the banner header, the banner reply, read marks in the database, and showing the status and hiding the progress overlay after a reply. Copies have started to drift, for example in whether a failed reply reloads the table. I want each screen to keep its current behaviour with this setup written once, so fixes land everywhere together.

Today VQNewsListViewController::viewDidLoad registers two PullToRefresh handlers, each locking a weak self and calling freshList or loadMore. It adds a status controller with empty "content empty" text, then sets the fetcher's data-changed block and record-generation block for VQNewsObj. tableHeaderView builds a UIView and an AdView with the info view on, page control position 2, the delegate set to self, and the "defaultimaglarge" default image, then calls reloadData. requestWeb passes a lambda that stores banners_ and reloads adView_. dataChanged updates the status controller, calls NewsProgressOverlay::hideAll, and reloads only when there is no error. ReadItem reaches through AppDelegate to the database queue and inserts a read mark. The subject vote, vod grid and LM screens hold near-identical copies.

I'll pull this into shared helpers: a framework ListScreen with refreshing, paging, status controller, record loading, banner header, banner completion, banner item and caption, status display and reply handling. I'll also move NewsProgressOverlay into framework ProgressOverlay and put read marks behind a ReadMarks::mark call in shell. I'm not going with a common base class. These controllers differ (table versus grid, some without paging, some without a header), so free functions that take the scroll view and a weak pointer fit better than a hierarchy. They also keep each screen's own dataChanged and freshList entry points.

The fragile part is the reply behaviour. The news list reloads only on success, and the vod grid reloads even on failure on purpose, as its comment explains. So showReply needs options, not one fixed policy: hidesOverlays for screens that called hideAll, and reloadsOnFailure for the grid. The news list passes only hidesOverlays, which keeps its no-error-only reload. The LM list has no infinite scrolling today, so it gets refreshing and the status controller but no paging. Banner lookup must keep its bounds check: an out-of-range index still yields std::monostate for the image and nullopt for the caption. ReadMarks::mark has to return false when the item has no mid, when there is no app or queue, or when the insert did not happen. ReadItem then leaves isRead and the table untouched, as it does now.

The banner completion moves into a small bannersCompletion member built from member pointers to banners_ and adView_. The helper keeps the same rules: if the controller is gone or an error arrived, nothing happens; an empty optional clears the list; adView_ reloads only if present. bannerHeader takes adView_ by reference so it can assign it, and the delegate stays the controller itself.

Other work follows. Every screen that includes NewsProgressOverlay must switch to ProgressOverlay. Headers that are no longer needed go (PullToRefresh, DatabaseQueue, AppDelegate, DRQDatabase, the status controller headers, UIImage where unused). VideoLMCell moves its include path to news. The vod grid drops its VQNewsCell include in favour of a SmallRowLayout header. The subject vote screen's header code becomes the same bannerHeader call with kHeaderHeight.

Tests should pin the reply policy per screen. After a failed reply, the news table does not reload but the vod grid does, and both hide overlays and update the status. loadMore without a model mid still shows the load-more status and sends no request. Pull-to-refresh and paging call freshList and loadMore, and do nothing once the controller is freed. A repeated read mark does not reload the table, and banner item and caption return empty values past the end.